At start-up, making the tray icon blocks the UI thread. Rendering the icon walks every pixel of the artwork, and the artwork itself is also drawn on first use, all at the moment the loop begins. That delays the first frames and the appearance of the tray icon. The heavy work should run during start-up while other steps are still going, so the icon is ready when it is needed. The images must still be exactly what a direct render for the asked accent gives, and a different accent must never get stale images.

Today renderIcons decodes the background and foreground PNGs and tints every pixel on the UI thread. The artwork behind those PNGs is drawn lazily inside static initialisers. The tray icon is made when the loop starts, so all of that work sits on the critical path. The accent is already known at the appearance step, and the artwork needs no input at all. Both can therefore be started earlier on their own threads.

My plan is to keep the drawn bitmaps in function-local statics, so the first caller draws and any other caller waits. I also add a renderIconsFrom overload that takes bitmaps, so the ahead path skips the PNG round trip. A separate, locked handoff holds the rendering started ahead. renderIcons takes that result only when the accent matches on all four channels, waiting if the thread is still running, and takes it only once. Any other call renders on the spot. I considered a general keyed cache, but it would need a lock on the UI thread's cache. A single handoff that is taken once keeps that cache lock-free. If a rendering is already pending, starting another returns an empty thread rather than racing. The start-up code holds both jthreads, so they are joined on every exit path.

The test compares against renderIconsFrom run directly for two distinct accents. It covers three cases: taking the result while the thread runs, taking it after the thread is joined, and asking for a different accent, which must get its own images. It then checks that a second ask still gives the correct tray image, which pins down "no stale result" but not "taken once".